When I drag a member that knows an HM move into the Day Care, the editor puts it there without a word. The game's Day Care refuses such a member, so the editor should refuse it too and say why. Sometimes I want it there regardless, so the editor should ask me first and, if I agree, make the deposit anyway.

Today BoxesPage::Move builds a step text and passes one lambda calling MoveMember(from, target) to Change. It clears the cut when that succeeds and returns the bool. Any refusal is handled inside Change, so the page never sees why a move failed. The document's MoveMember is getting an HmDeposit argument and a DaycareRefusesHm refusal that carries the offending move's name in value. The page needs the verdict itself so it can tell that refusal apart from a full box or the last party member.

So I call session_.Change directly and keep the EditVerdict. I make the lambda a small factory taking the HmDeposit, so both attempts share one step text and one from/target capture. The first attempt uses Refused. If the reason is DaycareRefusesHm, I ask with QMessageBox::question, defaulting to No and naming the member and the move. On Yes I retry with Made. Any verdict that still stands, whether the original refusal, the one after No, or a different reason on the retry, is emitted through Said(RefusalText(...)) followed by Refresh(), and I return false. Only real success clears the cut. Whether Change already reports refusals on its own still needs a look, so messages are not doubled. A test would pin down that a box member with an HM is refused on its way into the Day Care and is accepted with Made. The document-level test covers that.